The drive search is written twice: once in the poll tick's device scan and again in the configure action. The two copies already differ in small ways. The configure action stops at the first device and counts the last one differently. Both pick removable drives by comparing the human-readable kind text, so rewording that label would silently change which drives get searched. Looking up a volume label also rewrites the caller's drive string. I want a single search that both callers share, with each caller able to say whether the first or the last device found counts. Drives should be chosen by their kind, not their display text. Label lookups should leave the caller's data untouched.

Right now `scanForDevices` lists the roots, clears the log and resets the count, then walks the roots. For each one it asks `driveKindText` and keeps only those whose text equals `kRemovableDriveText`. `MainWindow::configureDevice` repeats that loop almost line for line, using `scan.deviceIndex` as its loop counter, and returns at the first root holding the device folder. `driveRow` takes the root by non-const reference and a precomputed kind text. Inside, `volumeLabel` may append ":\" or "\" to the string it was given, so a search can in principle rewrite entries of `scan.roots`. The selection rule hides inside the display text: kind 2 on a root starting with lower-case "a" or "b" reads "Floppy drive", and only because of that is it skipped.

I want one search function that lists the roots, logs each searched drive, counts devices and records an index. A parameter says whether to stop at the first device or go on to the last. The dialog needs the first and the tick needs the last. Keeping two loops and merely sharing helpers would leave the divergence in place. The search returns its results by value rather than writing into the caller's scan, because the two callers treat a miss differently. The tick keeps its old `deviceIndex` when nothing is found. `configureDevice` leaves the index at `roots.size()` when it falls through, so it should set that explicitly on a miss. For the drive filter, I make it a predicate on kind and root with the floppy rule stated directly, sharing the a/b prefix check with `textForDriveKind`. Once nothing else uses `kRemovableDriveText`, it can go. `volumeLabel` should complete the shorthand on a local copy and take a const reference. `driveRow` then needs only the root, since any drive it is given is removable.

Edge cases to watch: an unlistable drive set gives empty roots and an empty log. Upper-case "A:\" is not treated as a floppy, matching the current text rule. With `AtFirstDevice`, the count is at most one and later drives are neither examined nor logged, which matches what the dialog does today. `scanForDevices` should probably just call the new search with `AfterLastDrive` and copy roots, log and count, updating `deviceIndex` only when the search found one. Its body still needs a careful look so that its behaviour stays the same. The Windows mapping test and the label tests need updating for the const signature.

The tests should pin two things. The predicate must agree exactly with `textForDriveKind(...) == "Removable drive"` for every kind from 0 to 7, across roots such as "/media/", "a:\", "b:\", "A:\" and "E:\". `volumeLabel` must still complete "E" and "E:", and must still return "(No name)   " when the label query fails.